Delivery-status queries to the SMS provider cannot be cut short when the service is stopping. A GetBatchDelivery request can hang until the whole exchange timeout runs out, which holds up shutdown. The delivery query should be abandonable on stop, like other detailed calls, while sending the same request and writing the same log lines.

Today TSendSmsWS::GetDelivery builds the GetBatchDelivery envelope and passes it to Call without an abandon token. The header already offers detailed variants such as GetMessagesDetailed that take a const TAbandon*, but delivery has none. So a stop waits on an in-flight delivery query until ExchangeTimeoutMs expires. I don't want to change GetDelivery's signature, because it is the public class method and existing callers rely on it. Instead I'll move its body into an anonymous-namespace implementation that takes the abandon pointer and forwards it to Call. GetDelivery then calls that with nullptr, and a new free function in kavar::sendsms, declared next to GetMessagesDetailed, passes the caller's token through.

Validation stays identical on both paths. A blank user name or password is logged and -1 is returned. The rule that a result code, once read, survives a later failure also stays. Callers that should honour a stop still need a look so they can switch to the new function. A test should pin down that a set abandon ends the call early and returns -1. It should also pin down that the nullptr path behaves as before.